The element iterator over packed arrays carries a separate flag for "inside a packed array" next to the text offset, and the two say the same thing. Drop the redundancy so the iterator holds less state and cannot end up with the flag and the offset disagreeing.

Today ElementIterator keeps m_index, m_offset and m_inPacked. packedElements() builds the begin iterator with a text offset and m_inPacked set to 1. The end iterator leaves both at 0. operator++ branches on m_inPacked, and stepPacked() clears both fields once it reaches the closing ']'. Equality compares m_index and m_inPacked. Whenever m_inPacked is 1, m_offset points to an element's start in the text, which is never 0 because the text has a '[' before it. When m_inPacked is 0, m_offset is 0. So m_offset != 0 already carries the flag. I will drop m_inPacked, branch operator++ on m_offset, and compare m_offset in equality.

Comparing offsets is also stricter than comparing the flag. Two iterators on different elements of the same packed array now compare unequal. Before, they compared equal. Non-packed iterators keep an offset of 0, so comparison still rests on m_index there.

Callers of the constructor need to drop the trailing 1. Both packedElements() paths do, the number path and the node path, and others probably need a look. Tests should iterate a packed numeric array, including an empty one (which probably begins as end) and one with a single element. They should confirm that the count and values match, and that two iterators stepped different amounts compare unequal.